The album tiles on the home view's shelves, such as recently played and heavy rotation, show a hover "Lire" button, but pressing it does nothing. The recommendations' album tiles play from the same button. Shelf albums should behave the same way: pressing play on an album tile should send the album to the speaker, by setting its transport URI or adding it to the queue, and then start playback. At the moment users have to open the album to play it, and the home view feels broken in an inconsistent way.

In PlaybackFace::playTile, a tile's item is handled by its type. Playlists go to playPlaylistNamed. Anything that converts to a MusicItem goes to the catalogue path. Everything else makes the function return silently. Shelf tiles carry an Album value rather than a MusicItem, so the hover button's click reaches playTile and falls through the canConvert<MusicItem> check with no effect. That is the whole bug: the button is wired up, but the item type is not recognised.

The simplest fix is to handle Album directly in playTile, before the MusicItem check. I would set the preparing label to the album's title and call playCatalogItem with a MusicItem built from the album: its id, Kind::Album, title and artist, and no artwork. That is the same route the recommendations' albums take. I prefer this to making every shelf hand over a MusicItem. Changing the shelves would mean touching several delegates, and other code that reads the tile's `album` property probably expects an Album. Converting at the single entry point keeps the shelf views as they are.

For the test, I want a home-view album tile whose id the simulated catalogue knows, so that playCatalogItem can resolve it. Shelves fill in asynchronously, so I wait for a matching tile and then settle. I re-fetch the tile after that and hold it in a QPointer so a delegate rebuilt under me shows up as a null pointer rather than a crash. The tile has to report `playable`. I scroll homeView so the tile is in sight, hover it, and find the "Lire" button inside that tile. I clear the Salon speaker's received log, then move the mouse to the button and click. The assertions are that Salon gets either AddURIToQueue or SetAVTransportURI, and then Play. Accepting either of the first two keeps the test independent of which queueing strategy the model picks.

A real cover image must render for the tile to be shown and hoverable, so the simulated web service has to serve /art/<id>/<w>x<h> at the requested size. Sizes from 1 to 3000 are served and anything else gets a 404. Station logos like "fip.png" also need to resolve to a cover. The playPause intent change that names the station when a paused stream resumes is a separate matter, and its test row changes alongside it.